The reader now paints coloured and uncoloured tiling patterns, so the file-action test that uses a tiling pattern as its example of "something the reader cannot represent" no longer fails the way it expects. The test still needs a tiling pattern the reader gives up on. Such a pattern must be kept untouched outside transparency, and under transparency the page must be refused with a message that names the pattern and says why.

The fixture TilingPattern builds a yellow-square pattern with a 10-point step and a 10-by-10 BBox. The test UnreadableObjectsOutsideTransparencyAreKept then expects leftAsItWas to contain "tiling patterns". That text came from SetPattern's old blanket "tiling patterns not supported yet". Now PatternType 1 goes to ReadTiling, and the unknown-type message reads "pattern /… of unknown type". An ordinary tiling pattern is therefore read and painted, not refused. The test would pass for the wrong reason, or fail.

I could switch the fixture to some other unreadable construct, but the test is about tiling patterns staying intact. So I keep the pattern and make it one the reader still declines: a cell a tenth of a point on each side with a 0.1 step and a 0.05 dot. This needs far more tiles than the reader will make for a single object. That keeps the scenario realistic, since fine hatches do exist, and it leans on a limit rather than on missing support.

The refusal message should be pinned to contain "tiling pattern /Tile would need more than 4096 tiles". That checks the pattern name and the reason both reach the page report, not just any text about tiling. The kept-outside-transparency part of the test stays as it is. I also update the comment listing the unreadable examples. The interpreter unit test that expected tiling objects to be dropped goes away in the reader tests.